The term and sum readers in the expression scanner are two near-identical loops. Each reads an operand, checks for one of two operator characters, reads the next operand, combines the pair and frees the inputs. They differ only in which reader they call and which operators and arithmetic they use. I want that loop written once so a fix or a new precedence level touches one place. Parsing behaviour must stay exactly as it is.

Right now scanterm reads a number with scannumber, then loops while nextchar returns '*' or '/'. scanexpr does the same with scanterm for '+' and '-'. Both loops push back the first non-operator character with unread and hand each pair to a small combine helper, which calls the op, frees both operands and stores the result. The only differences are the operand reader, the two operator characters and the two value functions, so the duplication is pure structure.

I'll write one chaining routine that takes the item reader plus two (character, function) pairs. A BINOP typedef keeps those parameters readable, since mulvalue, divvalue, addvalue and subvalue all share the VALUE*, VALUE*, VALUE* shape. combine's three steps fold into the loop body and combine goes away, because the chain routine would be its only caller. A table of operator pairs would be more general, but every level here has exactly two operators, and fixed arguments are simpler to read.

Behaviour has to be identical. The routine stays left-associative, because it folds into out as it goes, and precedence holds because scanexpr's items come from scanterm. The terminating character is still unread, and both operands are still freed after each op, including on the last step. A test should pin down precedence and associativity: 2+3*4, 8/2/2 and 10-3-2 should give 14, 2 and 5. It should also check that the character after the expression is left for the caller to read.